The LockedFile destructor and move operations are written out twice, identically, in the Windows and POSIX platform sources, so any fix has to be made in both. Only closing the handle differs by platform. The scan command tests likewise have two near-identical ways to launch velquin-scan. Each should exist once.

Today the Windows source, the one with AsHandle and HANDLE, and the POSIX source each define ~LockedFile, the move constructor and move assignment. Both copies run Close, copy folder_, move name_, and set other.handle_ to -1. Nothing in them depends on the platform. The only OS-specific part is Close, which on POSIX calls ::close when handle_ >= 0, and which probably has its own Windows version further down. I plan to delete both copies and define these members once in platform-neutral code, either an inline header or a shared source. I still need to check that that code is built on both platforms and that the self-assignment guard and noexcept stay as they are. Move semantics should not change: a moved-from object must hold -1, so its destructor does not close the handle again.

In the quarantine tests, Scan forks and waits in its own code, while a later Start/Finish pair sends stdout and stderr to one file and returns an empty stderr. I will move Start/Finish to the top, keep stdout and stderr in separate files named after the tag, and have Scan call Finish(Start(tree, "run", args)). Callers of Finish that relied on stderr being merged into the output need a look.